The mesh and NURBS curve function sets each carry their own copy of the same attach logic: accepting a shape or geometry data, and resolving a DAG path to its shape. Because the copies can drift apart, both should share one implementation with identical behaviour.

Today MFnMesh has two attach paths. setObject(const MObject&) clears fPath, accepts the object if it has MFn::kMesh or holds MeshData, and otherwise nulls fObject and returns kInvalidParameter. The MDagPath constructor copies the path, calls extendToShape, calls setObject on the shape's node, and stores the shape path only if that succeeds. MFnNurbsCurve repeats both pieces almost word for word, with only kNurbsCurve and CurveData swapped in. I want a single pair of templates in the scene geometry helpers, next to readGeometry. They take the data type as a template parameter, the shape type as an argument, and the function set's fObject and fPath by reference.

The behaviour must stay exact. fPath is cleared before the check. A failed check leaves fObject null. The path is kept only after both extendToShape and the check pass, so a transform resolves to its shape's path. No new test is needed. The existing mesh and curve tests, including the new save/load scene test, should still pass.